Opening a slide whose annotation file is very large, such as a cell detector's output with hundreds of thousands of regions, holds up the slide until every region has been read. The slide should show at once, with its regions joining when reading finishes. Slides on a server should still pick up the annotation file served beside them, whatever text encoding that file uses.

Today `prepareRemoteSlide` fetches the annotation file that sits beside a remote slide. It caps the fetch at `AnnotationXmlReader::maxFileBytes` and turns the bytes into text with `AnnotationXmlReader::decodeBytes`. Annotation reading is being reworked. The view will open the slide first and have local annotation files read on a thread of their own through `startLoading`. For a server slide with no local file, the view hands the already-fetched text straight to `loadAnnotationText`. Because of that rework, this file's reliance on the old XML reader has to follow it. The size limit now comes from `AnnotationFileReader::maxFileBytes`. Decoding uses the shared `decodeXmlBytes` from the XML reader, which should accept any encoding an annotation file may come in and return UTF-8. I then wrap the result with `juce::String::fromUTF8`. I prefer reusing that one decoder over keeping a separate byte decoder here, so server and local files are decoded the same way.

The found, missing and error paths stay as they are. One edge to keep in mind is that `c_str()` stops at the first NUL. That is probably harmless once the text is decoded to UTF-8, but it is worth checking. A test should check that a server annotation file in a non-UTF-8 encoding yields the same text as its UTF-8 counterpart. It should also check that the fetch still honours the size cap.